Two things are wrong with how the crash reporter starts up. First, the files it writes, such as the launch marker and the per-report lock file, are created readable by other accounts on the machine. Crash records and everything beside them should belong to the user alone, whatever the umask. Second, earlier runs' reports are taken up in whatever order the directory happens to list them. They should be packaged, and the oldest dropped, in the order the runs happened. The number of reports waiting to be sent should also be kept within its limit every time the kit starts.

At start, `startWithProfilingMark` gathers the earlier runs' report folders straight from `mFileManager->activePathContents()`. It skips any that a live run still holds locked and hands the rest on, in directory enumeration order. Nothing ties that order to when the runs happened. Packaging and any trimming of the oldest can therefore go out of order. The file manager is gaining a helper that orders paths by modification time. I'll pass the active contents through it here. Paths whose time cannot be read get zero and sort first. Ties fall back to the path itself, because the sort is over (time, path) pairs, so the ordering is stable from one start to the next.

`createLaunchMarker` and `setUpCurrentReport` both call `::open` with `O_CREAT` and mode 0644. That mode is also filtered by the umask, so what ends up on disk is not what the report tree wants. I could pass 0600 or fchmod at each call site. But package compression and directory creation need the same treatment, so one shared private-open helper from the runtime file code is better. I'm dropping `O_CREAT` from the flags on the assumption that the helper adds creation itself with an owner-only mode. That needs checking before relying on it, including that it still honours `O_NOFOLLOW` on the lock file and `O_TRUNC` on the marker.

The deferred pass in `handleContentsInOtherReportingDirectories` already removes stale partial packages before walking the processing folder. Nothing there enforces the cap on reports waiting to be sent. A run that never uploads, such as an unconfigured build, can therefore let them pile up. I'll have it ask the reports controller to keep the waiting reports within their limit right after the stale-package cleanup. That method presumably trims the oldest first using the new waiting-reports ordering, and it needs a look to confirm.

Tests should pin down several things. The launch marker, the lock file and the compressed packages should carry owner-only permissions under a permissive umask. Earlier reports should be packaged in modification-time order. After a start with more waiting reports than the limit allows, the oldest should be the ones removed, including in a build with no endpoints configured.